The run command's rule and the file-name preview are refreshed after the source list is sorted, reversed, reordered by dragging or trimmed, but only because each of those window actions remembers to refresh them. Any edit made straight on the list's model, such as a test or another caller sorting or removing entries, leaves the run command's enabled state and the preview stale. Keeping them in step should not depend on which path made the edit, so the window can stop exposing these wrappers as public entry points.

Today Form1 wraps every order change in its own method: SortSourcesByName, ReverseSources and MoveSources each call the matching SourceList operation and then sourcesChanged. RemoveSelectedSources does the same after m_sources->remove. The drop handler goes through MoveSources and the context menu through the two wrappers. Anything that calls the model directly skips sourcesChanged, so updateRunCommand and the preview lag behind. The model already tells us what happened: the clip-facts setup listens to rowsMoved and modelReset for its refresh timer.

So I want sourcesChanged driven by the model's own signals, rowsRemoved, rowsMoved and modelReset, connected next to the existing clip-refresh connections. Then the wrappers have no purpose. The menu can bind straight to SourceList::sortByName and SourceList::reverse, the drop calls m_sources->move, and RemoveSelectedSources only removes and moves the current index. I prefer this to adding more wrapper calls because a forgotten call is exactly the bug. The comment on sourcesChanged should say it follows removals and new orders. One point still needs a look: which signals sortByName and reverse actually emit. If either emits layoutChanged instead of a reset or moves, it would slip through. A removal spread over several ranges may also run sourcesChanged more than once, which should be harmless.

With the wrappers gone, the header can move more of Form1 behind private. The tests then need another way to edit the list: they call the model directly through ui(f).sources and remove an entry with a Delete key press on List1. The Form1View friend is no longer needed once it finds controls by object name. The tests should check that sorting, reversing and moving via the model keep the preview on the head entry. They should also check that removing the last entry disables Command2[0] and m_12, and that clip marks follow a reverse at once.